The demo's summary line reports the kernel segment size as the whole host file size minus an assumed fixed overhead. That is a guess, and it goes wrong whenever the file layout or the number of objects differs. It should report the segment length actually stored in the host file, so the figure can be trusted.

Right now runDemo works out segmentBytes from hostBytes. It subtracts MvFileStream::kHeaderBytes and then the constants 16, 4 and 16, which hard-codes a view of what surrounds the kernel bytes. If the record gains a field, or the file holds more than one element, the number is silently wrong. The host file already stores the segment length in the first object's element record. So I'd rather read that value back than rebuild it from the total size. Doing so also checks that the written file can be read.

I'm putting the read in the host-file module, next to writeHostFile, because that module owns the layout. It seeks past the header, the 16-byte type GUID, and four 4-byte ints. It then reads one int and throws ToolError if the open, the seek or the read fails. The value is an int, so the printf format changes from %lld to %d. A test should write a host file with a known element and check that the reported length equals the kernel's transmit byte count.